Recording files have no icon of their own. In a file manager they look like any unknown file, so nothing ties them to the player, and this matters more now that recordings can be dropped onto the player window. Please give recording files a recognisable icon in the program's art style: a document page carrying the same camera-lens mark as the program icon, drawn with a transparent background.

The art module can already draw the program icon. DrawAppIcon paints a rounded tile with antialiasing and then places the lens inside it through DrawLens, which takes any rectangle. A file icon should read as "a document of this program" rather than as the program itself, so I will not reuse the tile. I'll draw a sheet with a folded top-right corner and put the shared lens on it. The new DrawRecordingIcon gets the same signature as DrawAppIcon, taking a painter and a pixel size. Callers can then render it at every size a platform icon set needs, and it gets declared in the header next to the app icon.

Every coordinate is a fraction of the size, so the shape scales evenly. The sheet spans 0.16 to 0.84 across and 0.04 to 0.96 down. The fold is 0.22, drawn as a darker triangle over the cut corner. The outline pen is max(1, size/32) wide so small icons still have a visible edge. The lens is 0.78 of the sheet's width, centred horizontally and vertically in the space below the fold. Building the outline needs QPainterPath, so the include is required.

How this reaches installed files (a resource, a desktop or MIME entry) is outside this piece and still needs a look. A test could render a small and a large size and check that the corners stay transparent and that the lens colours appear on the sheet.